Opening a load file whose characteristic impedance is extreme, such as 1e-320 or 1e308, into an empty window can alter or lose loads that are themselves valid. The window already accepts that impedance, so the loads should arrive exactly as stored in the file.

A window puts the file's Z0 into its field before it reads the loads. On an empty window, SetCharacteristicImpedance accepts that value, so by the time LoadFromFile runs, the document is probably already at a Z0 of 1e-320 or 1e308. LoadFromFile then seems to judge or rework the incoming resistances and reactances relative to that Z0. Values like 30, 4.9e-324 or -1e300 divided by a subnormal or huge Z0 overflow or underflow. As a result, the loads get rejected or come back changed even though they are perfectly representable. I would rather the loads be stored as given than have LoadFromFile tighten its Z0 validation, because the window has already committed to that Z0 and a valid load set should not pay for it.

The test I want pins this down. It takes a fresh document, sets each extreme Z0, calls LoadFromFile with that same Z0, and demands that Loads() keep the resistances and reactances bit for bit. The load set includes the smallest subnormal resistance and a reactance of -1e300. The existing test that the last usable Z0 is kept still has to pass.